The Options dialog accepts any integer for the applet width and height. A value like -5 or 40000 is not refused with a message. Instead it goes straight to the designer, which at best quietly caps it. I want out-of-range sizes refused with a clear "Value must be between … and …" error. The same limits should hold wherever applet and object sizes are entered or loaded, so a design can never hold an unusable size.

Right now `BitBtn1Click` reads each field with a small lambda. It calls `strToInt` on the stored text, reports `integerError` when the text is not a number, and otherwise hands the value to `setAppletWidth` or `setAppletHeight`. Any integer gets through. A big number was only capped downstream, as the current test expects for 40000 becoming 4096, and nothing tells the user. Rather than clamp in one more place, I'll make one checker that both parses and range-checks and returns either a value or the refusal text. The lambda then takes a range per field: width from 1 to the maximum, height from above the caption height to the maximum, so "between 27 and 4096" for height.

The order of checks stays as it is. Width is applied before height is checked, so a good width with a bad height still changes the width. The test should pin that down, along with both bounds being accepted (4096 by 27). The inspector cells in Tapplet and the project-file reader should use the same ranges, so no path can bring in a size the dialog would refuse. That also makes this file's `Conversions.h` include unneeded.